Today the product search screen owns the catalogue's background work itself: reading a large list on a worker, exchanging updates with the product server and uploading the user's own products. That work belongs to whichever screen object exists. It should belong to the app as one long-lived service that the screens share, so a run survives screens being made and destroyed. At quit, a run should stop at once and keep how far it got.

At present SearchVC builds an ExchangeUpdateRunner in viewDidLoad, using a server base that the delegate hands over through serverUrl(). For a large catalogue it also starts its own rebuild worker and joins that worker in its destructor. So the run and the list it has read are tied to one screen's lifetime. Nothing at app level can stop a run when the app terminates. The fix is for the delegate to own a single CatalogueService that is made lazily, like the Database in getDBObj(). It gets the platform, the shared Database and the server address, with a fallback to serverBaseUrl() when the option is empty. Screens get a reference to it from their registrations, and SearchVC listens to it. Once nothing reads serverUrl(), the accessor goes.

Member order matters. catalogue_ holds a reference to the Database, so it has to be declared after database_, which makes it destroyed first. It also has to outlive the screens that observe it. The delegate creates it in applicationDidFinishLaunching after OpenDB, so a small catalogue's list is read before the window's first frame. applicationWillTerminate calls stop() only if the service exists. The tests should build the service with a given read-at-once threshold. They should check that a screen made during a running run shows the progress straight away.